When the device stops reading its serial line, or drops a frame without acknowledging it, the hub never notices. Queued dynamic-UI frames hold the three-slot send window forever. Writes keep piling up. Stale pages and asset uploads are replayed long after they matter, and the screen stays frozen. The hub should detect an acknowledgement that never arrives and tell "lost frame" apart from "device not reading". It should stop queueing while the device is stalled and redraw the current page once it is reading again. Callers such as the asset upload should learn when frames were dropped rather than being told they were sent.

Today `sendDynamicUI` appends frames to `m_queuedFrames`, and `drainQueue` moves up to `maxFramesInFlight` of them into `m_outstandingAcks`. A slot is freed by an ACK in `dispatch`, by reuse of its sequence number in `takeNextSequence`, or by a failed send in `drainQueue` clearing the whole window. If an ACK never comes, that slot is gone until disconnect. `send` writes to the serial port and assumes the write was taken. `sendDynamicUI` returns nothing, so `queueAssetUpload` reports success regardless. On a new HELLO, the window is not cleared either, although a restarted device will never acknowledge what was in flight.

I'll record when each frame of the window went out in `m_ackSentAt`, and check it from the heartbeat timer through a new `heartbeatTick` that runs `checkAckTimeouts` before the PING, against `ackTimeout`. A frame can be overdue for two different reasons, and they need different responses. If bytes are still waiting in the port (`portBacklog`) and the port's count of bytes written has not moved since the last check (`m_bytesWrittenAtCheck`), the device has stopped reading. I hold it back with `enterStall` and set `m_deviceStalled`. Otherwise the frame is lost, and I redraw the page. `m_ackLossReported` keeps that from being logged over and over; an ACK of a frame in the window resets it. I considered simply retransmitting the lost frame, but a redraw is simpler and always current.

While stalled, `send` and `sendDynamicUI` drop frames and return false instead of queueing them. Replaying old pages later is worse than drawing the current one afresh. The port needs a "drained" callback, which becomes `handlePortDrained`, guarded by the connection generation. A write the port refuses also enters the stall. `presentPage` must not mark the screen held while stalled. `renderActivePage` should call `dropSupersededFrames`, so frames that never went out give way to the new page. If those dropped frames include asset frames, the device's emoji, sprite and backdrop bookkeeping must be forgotten. `clearSendWindow` replaces the repeated clear-and-emit code in `drainQueue` and `connectionLost`, and also clears `m_ackSentAt`. The handshake clears the window and the stall and resets the custom layout.

Tests should cover several cases. An unacknowledged frame with no backlog triggers a redraw and frees its slot. A growing backlog with a static written count enters the stall and makes `sendDynamicUI` return false. A drain ends the stall. A new HELLO clears everything. Reuse of a sequence number also removes its timestamp. A re-render drops queued asset frames and forgets their slots.